Oracle, DB2, Ingres, MaxDB and Informix targets get no product-specific catalog reading today. They fall through to the generic reader, so schema extraction for these databases misses product details. Each of these targets should map to a reader that fits its product and version.

Today ReaderForTarget matches exact MSSQLSERVER versions and then uses a MSSQLSERVER prefix catch-all. Any other target string returns 1, which is probably the generic ADO catalog. So an ORACLE11G or DB2UD10 target never reaches a specialised reader. I plan to follow the same pattern: exact version checks come first and the prefix fallback comes after, because a prefix test placed before an exact match would shadow it. ORACLE9, ORACLE10G and ORACLE11G get their own ids. Any other ORACLE* maps to 26, which CreateCatalog treats as Oracle 12c. DB2UD10 gets 23 and other DB2 targets get 16, and CreateCatalog currently sends both to TCatalogDB2UD9. INFORMIX11 comes before the INFORMIX prefix.

CreateCatalog needs the matching cases, and it needs the product readers header. A test should check that each exact name picks its id, that unknown suffixes hit the prefix default, and that unmatched names still return 1. It should also cover how case is handled in t, which comes from Target in a part of the function I still need to read.